Checking that every requested phase name exists in the model currently builds a whole set of source times at depth zero just to throw it away. Both the depth-batched path and the `-P` option do this. Validating a name should be cheap and should not depend on any depth, while still giving the same explanation when a name is wrong.

Right now `by_depth` and the `-P` handling in `settle_arrivals` each construct a `SourceTimes` probe at depth 0 for the phase list, then ask `probe.why(k)` for each index and return the first non-empty message. That computes travel-time machinery for a source nobody asked about, only to read the error strings. It also ties validation to depth 0, when the question is only whether the name parses as a phase for this earth. I'll write a small function that takes the model and one name and returns the reason the name is no phase, or an empty string. It gets the `LayeredEarth` from `model.earth()` and calls `phase_of` with the surface radius and `earth.moho_radius()` into a throwaway `Phase`. I'll declare it in the header so the `-P` path can use it instead of its own probe.

Both callers keep returning the first failing name's message, so the order of errors stays the same. One thing still needs a look: whether `SourceTimes` at depth 0 ever reported different reasons than `phase_of` at the surface radius does, because that is the behaviour that must hold. A test should pin down that an unknown phase name still yields the same message through both `by_depth` and `-P`, and that valid lists pass unchanged.